Setting text made only of invisible characters, such as a lone zero-width space, gets past the current refusals and comes back as an empty drawing. It should be refused with a clear "nothing visible" message, so users learn their text draws nothing.

Today setText refuses text it cannot set: a NUL shows up as U+0000, blank input is "empty", and there are limits on length and line count. A string like "\u200b" is not blank in that sense, so it passes those checks. setLine then runs over each line and adds no shapes, and the caller gets a drawing with nothing in it. I could try to list the invisible code points ahead of time. Checking the result is simpler and more reliable. After all lines are set, if drawing.shapes is empty, I throw ImportError with "--text: nothing visible to set". That covers any glyph the font renders as blank, whatever the code point.

The test in RefusesWhatItCannotSet passes "\u200b" with the test font and checks that the refusal contains "nothing visible". The existing "empty" case should keep its own message, which is probably raised before any line is set.